The three curve coefficients on ParamRangeInfo are named a, b and c. Those names say nothing about what each coefficient does, so anyone reading setRange, fromUnit, toUnit or the tests has to work the formula out again. The fields should have descriptive names that say what role each plays in the mapping from unit position to value. The math must not change, and every place that reads the fields must use the new names.

ParamRangeInfo maps a unit position u to a value through (a + b·u) / (1 + c·u) and then warpOut. setRange fills the three coefficients from low, mid and high using d = (mid − low)/(high − mid). It sets a to low, b to d·high − low and c to d − 1. toUnit inverts the mapping with (y − a)/(b − c·y). The defaults are 0, 1 and 0, which makes the identity line. The letters carry no meaning. I'll rename them by role. a becomes curveStart, the value at u = 0. b becomes curveRise. c becomes curveBend, which is zero for a straight line. I'll also put a comment on the struct that gives the formula, because the names only explain so much without it. The defaults, setRange and the fromUnit/toUnit arithmetic stay term for term the same, so behaviour doesn't change.

This is a public struct, so every reader of the old fields has to follow. That includes the ParamRangeInfo unit tests, with their SetRangeCase table and the fresh-info identity check. It also includes this effect-params test. There, registeredParams compares the bend of each registered range with its field info, and the Curve struct lists the expected start, rise and bend per effect. I'll rename the members of the test struct too, so they match the fields they are checked against. Other code that uses a, b or c probably still needs a look. The existing tolerance checks already pin the numbers down, so passing them under the new names shows the rename is pure.